Filters and sorts over node lists still carry the plumbing for prefetching each node's properties, but that prefetch has already been made a no-op because it slowed scans. Properties are now read from a node's row in its type's columns, and walks along a type's list read those columns in row order, which the hardware streams without help. The prefetch helper should only request slots ahead and should no longer need to know whether the reader touches properties. Its comments should describe the memory pattern that actually applies, so later tuning starts from a true picture.

Right now the prefetch helper runs in two stages. prefetch_ahead requests the slot of the node kSlotPrefetchDistance ahead, which is twice util::kPrefetchDistance. It then takes the node kBlockPrefetchDistance ahead and calls prefetch_props on graph.props of it. SlotWalk does the same thing per batch. When blocks_ is set, resolve calls prefetch_props on every live node it puts in the ring. But prefetch_props already does nothing. Its own comment says that requesting every column's line cost a filter over a million nodes about a third more. So the second stage is dead code that still costs something: a graph.node lookup and a props call per position in prefetch_ahead, plus a flag and a branch in SlotWalk.

The callers are also moving off graph.props. The filter code now tests a property through p.cursor.column(graph, node.node_type) and reads the node's row from that column. For typed Float and Int layouts it reads the floats() or ints() arrays directly, which Column now exposes. The sort's FieldReader reads the same way. Property reads are therefore column reads indexed by node.row. Along a type's list those rows come in order, so the hardware prefetcher covers them and software prefetch adds nothing. The only miss worth hiding is the slot, because node_type and row have to be read from the slot before any column can be touched.

I could make prefetch_props do real work again with the new layout, for example by prefetching column->floats()[row] a few nodes ahead. I'm not doing that. It would need the slot of the later node already loaded to learn its type and row. It would repeat the per-column cost the old comment measured. And it would only help lists whose rows are scattered, which isn't the common filter or sort path. The simpler fix is to remove the property stage altogether. That means deleting prefetch_props and kBlockPrefetchDistance and dropping the blocks argument from SlotWalk. kSlotPrefetchDistance stays at twice util::kPrefetchDistance. It no longer has a shorter distance to be measured against, but changing its value is a separate tuning question.

After this, SlotWalk's constructor takes only the graph and the node span. resolve just fills ring_[q % (2 * kBatch)] with graph_.node(nodes_[q]). That keeps nullptr for indices that aren't live nodes, which is still how at() reports them. prefetch_ahead now reads only liveness information through graph.node and never touches a slot, and its comment should say that. The header comment needs rewriting too. The old wording about two dependent misses per node, slot and then properties, should become: the slot is fetched ahead, and the columns are streamed in row order.

Every caller that passed the third argument has to change. FieldReader currently passes name != "id" && name != "title", and that becomes walk_(graph, nodes). The filter's scan probably built its walk from reads_properties(prepared), which goes away along with the flag. I still need to search for any other SlotWalk constructions, and for other uses of prefetch_props or kBlockPrefetchDistance, so the build doesn't break somewhere I haven't looked.

Tests should check that behavior is unchanged. Filters and sorts over lists that include dead node indices must still skip them, which means at() still returns nullptr for those positions. Walks where positions are asked again from 0 must restart correctly. Lists shorter than one batch, and lists whose length is not a multiple of kBatch, must work, since the bounds in resolve and prefetch_ahead are what guard them. Filters on id, title, and a property all need to produce the same results as before with the flag gone. A benchmark filtering a million nodes should show no regression, and probably a small gain from dropping the per-node props lookups.